The rendering thread can upload a texture's image while the owning thread has it locked and is writing to it, so the GPU copy can come out torn or half-written. A lock and an upload must never overlap, and every completed write must still reach the GPU.

Today EnsureTexture checks IsLocked() and then reads Pixels(). Nothing stops the owner from calling LockRect between that check and the end of the read, so glTexImage2D can copy bytes the owner is still changing. A texture that is first created while it is locked is even worse: its pixels are uploaded anyway. I want a two-sided handshake instead. The upload side sets an uploading flag and then checks locked_, backing off if it is set. LockRect sets locked_ and then spins until uploading_ is false. This is a store-then-load on each side, like Dekker's algorithm, so both flags need sequentially consistent ordering. That is why I drop the acq_rel on the locked_ exchange and use the default ordering for the new flag.

A texture created while locked still gets storage from glTexImage2D with a null source. Its dirty flag stays set, so the first draw after the unlock uploads the image. On the paths that proceed to an upload, a scope guard calls EndUpload, so every return clears the flag. A test should run a writer that repeatedly locks, fills a uniform pattern and unlocks, against a thread that keeps drawing, and check that no uploaded image is mixed. It should also check that a texture created while locked shows its contents after the unlock.